Every time the panel is shown, it rasterises its font with the full Chinese glyph ranges. That makes each showing slow and leaves tens of megabytes of atlas data and freed heap behind. The panel only ever draws a few hundred distinct characters. The font atlas should hold just those, plus basic ASCII and a replacement glyph. When later frames bring characters the atlas lacks, it should grow to cover them without the panel reopening. Both the Direct3D 9 window and the SDL/OpenGL window should behave this way. After a DX9 device reset, the same glyphs should come back.

Right now `buildFontTexture` clears the atlas and calls `addPanelFont`, which adds the font file with the whole Chinese ranges. It then creates the DX9 device objects. If the atlas did not build from the file, it logs a warning, invalidates the objects, clears the atlas and tries again with ImGui's built-in font. Last, it drops the atlas's pixel copy and its input data. `open` calls it before the window is shown, and `resetDevice` calls it again because the texture lives in the default pool, which a reset destroys. Each call rasterises the entire block, and that is where the time and memory go.

The cure is to build only the characters the panel actually draws. The font logic moves into a font object kept in `Impl`, next to `messages`. That object owns the path, knows which characters it was built for, and does the building, with the warning and the built-in fallback handled inside it. `open` takes the glyph-ranges builder for the first frame's characters. A new `useCharacters` entry rebuilds when the object `lacks` some of the given characters. `buildFontTexture` becomes a small wrapper around that build. It invalidates the device objects first, because on the `useCharacters` path a live texture exists and must be released before a new one is made. In `open` and after a reset there is nothing live, so invalidating is harmless. It then builds, creates the objects and clears the pixel copy.

I don't want to keep the CPU pixel copy just to survive resets, because that brings back the memory cost. I also considered building the full range once and caching it, but that is the slowness itself. Rebuilding from the file is cheap now that the glyph set is small, so a reset simply rebuilds with the font's own remembered characters. I stop calling `ClearInputData`. The new header says the atlas takes over the font bytes and frees them once built, which probably makes that call redundant, but it still needs a look.

There are edge cases in `useCharacters`. While the device is lost (`objectsReady` false) or gone, it does nothing. The reset rebuilds the old set, and the next frame asks again with its characters. While the atlas holds the built-in font, `lacks` never returns true, so a bad font file isn't reread every frame. Characters beyond the Basic Multilingual Plane can't be held in ImGui's 16-bit `ImWchar`. They fall to U+FFFD, which is always in the atlas along with printable ASCII, so they must not count as lacking or the panel would rebuild forever. A failed rebuild in `useCharacters` leaves `objectsReady` false, and drawing then stops until something remakes the objects. That deserves a second look.

Other code has to follow. The SDL/OpenGL session gets the same constructor argument and its own `useCharacters`, which destroys and recreates the fonts texture around the build. The panel code that draws frames must collect the characters it will show and call `useCharacters` before drawing. The destructor comment should no longer blame the atlas for tens of MB; the driver alone leaves heap behind. The font-check code moves out of the font file into its own file.

Tests should pin down the font object's behaviour. `lacks` is false for ASCII, for U+FFFD and for characters beyond the BMP. It is true for a new CJK character and false again after a build that includes it. It is never true once the file is missing or unusable and the built-in font is in use. It would also help to confirm that a rebuild keeps every earlier character as well as adding the new ones.